When a screen-reader user moves around the main sheet with the arrow keys, nothing tells them which cell they are now on. The status bar shows the current cell's name, but the screen reader does not speak it. The name should be announced on each move, so a user who cannot see the sheet always knows their position.

The X11 accessibility test already launches the main window under Xvfb with the AT-SPI bus. It reads the sheet's table through pyatspi and checks the row and column counts and a few cell texts. It then presses Down and Right and confirms that the focused cell's name and role are correct. Focus moves properly, but the cell's address, such as the one the status bar shows, is probably never raised as an accessibility announcement, so a screen reader has nothing to speak. I plan to have the status bar's update announce its text rather than inventing a separate message, so what is spoken always matches what is shown.

To test this, I compute the expected text in-process by calling UpdateStatusBar(2, 2) on the offscreen form and reading StatusText(0). I assert that it is non-empty, so the check cannot pass on an empty match. Then I require that it appears in an "announced" array of the pyatspi script's JSON. The script probably needs to collect announcement events during the key presses and report them, and that still needs a look. I also update the header comment to match the new check.